The HTML report has a few rough edges. When a run fails before its starting state is recorded, the page has no charts and gives no reason why. When the end message only restates the "How it ended" wording, it is printed a second time in a Message row. The accuracy table's verdict column wraps awkwardly, and the table is held to a narrow width. Each chart is also drawn twice, once for the page and once for its own SVG file, which wastes effort. I want a clearer page and charts that are drawn once and reused.

Today `report_page` loops over the `ReportChart` list and calls `charts::render_svg(c.chart, {c.name, false})` for each figure. The code that writes the standalone `charts/<name>.svg` files probably renders every chart again on its own. That is duplicated work, and the two copies could drift apart. I'll have the caller draw each chart once and pass the inline `<svg>` strings to `report_page` as a new `drawn` vector, in the same order as `charts`. The page then just inserts `drawn[i]`, so the loop needs an index. I could keep rendering inside `report_page` and have the file writer do its own pass, but handing the strings over is simpler and keeps the page and the files consistent. The header comment needs to spell out that `drawn[i]` belongs to `charts[i]` and is rendered with standalone false and the chart's name as id. The caller in the writer has to build this vector, and every other call site needs updating too.

When the history and profiles hold only a header line, `charts` is empty. The page then jumps from the run definition straight to the end with no explanation. I'll add a short `no-charts` paragraph saying the run ended before its starting state was recorded. The section `<div>` logic already copes with an empty list, because `section` stays empty and no closing tag is written. In that case the writer should probably not create `charts/` at all. It should also remove stale chart SVGs left by an earlier report, without touching other files in that directory. Both of those are writer changes I still need to check.

In `end_table`, the Message row appears whenever `e.message` is non-empty. For runs whose message is exactly `reason_words(e.reason)`, the same sentence shows up twice. I'll skip the row only on exact equality, so a message with real detail, like an instability description, is still shown. For the accuracy table, whose header now carries unit labels and so gets wider, I'll lift the `max-width` on `table.verify` and stop the last (verdict) column from wrapping.

Tests should pin down several things. A run with header-only history and profiles and no steady file should write only report.html, show the no-charts paragraph and no `<figure>`, keep the instability Message row, and still parse as well-formed XML. A message equal to the reason wording should produce no Message row. A stale `crack-depth-crust.svg` should be removed while `notes.txt` survives.